The tax liquidation keeps two values in file-scope globals: the result carried from one step into the next, and the State's fraction of the tax. Because of this, one liquidation can leak into the next. A step run by itself, as in a test or a later call, starts from whatever an earlier run left behind and not from a known start. The liquidation should carry these values per run, so that each run begins clean: carried result 0 and State fraction 1. Tests should be able to run one step on its own and get the same result every time.

Today F_TLVLIQUI seeds the file-scope M_LIQARRAS from the A6 base before it loops over the five steps, and F_LIQUI(step) reads and writes both M_LIQARRAS and M_ESTAD directly. Each compute lambda of steps 1 to 4 writes the step result back into M_LIQARRAS, so the next step's load picks it up as slot 1. Steps 4 and 5 also read M_ESTAD. Because these are namespace-scope variables, they are reset by nothing except that one assignment in F_TLVLIQUI. M_ESTAD is never reset at all. A caller that invokes F_LIQUI on its own, such as the TaxScreens test that saves step 5 and checks the liquidated mark, inherits whatever an earlier run left behind.

The cause is hidden shared state, so the fix is to make the state belong to one liquidation. I'll declare a small struct in the header next to F_TLVLIQUI and F_LIQUI. It holds M_LIQARRAS defaulting to 0 and M_ESTAD defaulting to 1, and those defaults match the current initializers. F_LIQUI gains a reference parameter to it. F_TLVLIQUI builds one on the stack, seeds its carried result from the A6 base, and passes it to all five steps. The test builds its own fresh one. This is the same move being made elsewhere. The equity entry turns ACAMBI and M_GRABA into a per-run struct, and F_AJUST1/F_AJUST2 take tax::AdjustTotals by reference. Staying consistent with those beats inventing another pattern.

Some other approaches suggest themselves. I could keep the globals and reset them at the top of F_TLVLIQUI, but a step called alone would still see stale values. Returning the carried value from F_LIQUI would not work, because the lambdas update it during the review cycle, not only at the end. Stashing it on prog() would just move the global somewhere else. A reference struct is the smallest change that keeps the step bodies almost untouched.

To keep the step bodies as they are, I'll bind local references named M_LIQARRAS and M_ESTAD to the struct's members at the top of F_LIQUI. Then the load calls read unchanged. The lambdas are the subtle part. They used to reach the globals implicitly, but now they must capture the locals by reference, and which ones depends on the step: steps 1 to 3 need only M_LIQARRAS, step 4 needs both, and step 5 needs only M_ESTAD. Capturing by reference is fine, because screen.compute runs inside F_LIQUI's review, while the run object outlives the call. Step 3 already captures bounds by reference, which shows that lifetime is assumed. I need to check that screen is not stored anywhere beyond the call. Probably it is not.

Nothing in the lines I'm editing assigns M_ESTAD before steps 4 and 5 read it, so within a run it keeps its default of 1. Whatever the joint-taxation path does with the State's fraction may need a look to be sure it gets the run's value and not a stale copy. The defaults are the same as before, so a first run after startup behaves as it always has. Separately, the includes move from app/ to ui/ for context, dialogs and tables, which follows the wider header reshuffle.

A test should pin this down. It should show that F_LIQUI(5) on a fresh run computes with the State fraction at 1, whatever ran earlier in the process. It should also show that the five steps still chain correctly: step 1's result reaches slot 1 of step 2, and so on through step 5. The existing test, which checks that ESTADO becomes "L " only after a saved step 5, should keep passing once it constructs its own run.